When attachments are exported, a symbolic link sitting where a target file would go is not recognised. Writing through it would put the file wherever the link leads. The export also cannot tell whether a file it finds in the folder holds the same bytes as the one it is about to write. The resolve layer needs to report both facts so the export can refuse links and handle files already present.

The resolve layer today resolves names without regard to case (ResolvePath) and tracks locks, but it has no way to say what kind of entry a path names. The export's UniqueTarget is about to check each candidate for a link before using it, so I need IsSymbolicLink. It has to look at the entry itself with fs::symlink_status, not fs::status. Otherwise a link to a folder looks like that folder, and a dangling link looks like nothing. With an error_code, a missing entry simply reports false. The test should pin down that a link is reported under any case of its name, and that the real folder and a missing name are not.

I also add SameContent, which compares two regular files. Neither side is followed through a link: symlink_status must say regular file for both. The sizes must match. Then both files are read in 64 KiB chunks, checking gcount and bytes per chunk. It returns true only when both streams end together at eof. Any size error, a file that won't open, or a non-regular entry gives false, as the header promises. The declarations go in the header next to IsLocked. This also needs <array> and <fstream>.